When BK3D leaves blocks unestimated, it says nothing about how many or why. Users see -999 values in the output and have to guess whether the search radius, the ndmin setting, the drift terms or a singular system is to blame. Worse, a run that estimates nothing at all still counts as finished and overwrites the previous output and debugging files with a file of placeholders. I want every run to report how many blocks (or cross-validation rows) were estimated, with a count of unestimated ones per reason. A run that estimates none should stop with an error giving the reason and leave the earlier files untouched.

Today the kriging loop runs each node through the per-node estimate. That function returns early in several places: when the external drift value is outside the trimming limits, when fewer than ndmin data (or none) fall in the search, and when the data are too few for the drift terms. It also gives up when the system is singular. The only trace left is the -999 estimate and variance, plus the `fewForDrift` flag that drives the one-off debug warning. Nothing counts the outcomes, so the loop cannot say how a run went. It also cannot tell that the whole run produced nothing and writes bk3d.out regardless.

The fix is to record a reason with every node. I will give `NodeOut` a `why` field of a new `Unestimated` enum (No, FewData, FewForDrift, Singular, DriftOutside, plus a Count sentinel for sizing a tally array). Each early return sets it, and it is reset together with the other fields. The loop then keeps one counter per reason. This beats adding more booleans next to `fewForDrift`, because one field makes the reasons mutually exclusive, so the tallies always add up to the unestimated total. At the end of a grid run the log gets "Estimated N of M blocks". If any block is unestimated, an indented "not estimated:" line follows, listing only the reasons that occurred, comma-separated, in enum order. Cross-validation and jackknife say "rows" instead of "blocks", after the existing statistics block.

The FewData reason needs two wordings. When the limit is effectively one datum, "with no data within the search" reads naturally. When ndmin is larger, it has to name the limit, as in "with fewer than 5 data (ndmin) within the search". I probably choose the wording from NDMIN rather than splitting the enum. I need to check this against the small-radius grid case, which expects "16 with no data within the search".

When the estimated count is zero, the run ends as Stopped. The message is "ERROR BK3D: none of the M blocks was estimated: …" with the same breakdown, followed by the usual "Returning to calling program." Every node must still reach the host as unestimated first, so the node count matches what the outcome reports. The existing bk3d.out and bk3d-debug.txt must survive. That probably means writing to a temporary and replacing only on success, or deferring the writes; I still need to look at how the output streams are opened. A jackknife file with no rows is a separate case: "xvk.dat holds no rows to estimate", since there is no estimate to tally.

Existing tests that happened to estimate nothing now have to change. The too-few-for-drift test gets two extra data near (3, 1), so one node is estimated and the run finishes while the one-off warning is still checked. The indicator and jackknife header tests in the setup suite raise ndmin to 3 so each row is estimated. The power-exponent bounds also tighten, because an exponent of exactly 0 or 2 makes every system singular.

The tests should pin down the summary and breakdown lines in the node-order, small-radius and too-few-for-drift cases, and the "4 of 4 rows" line in cross-validation, where the tail grows from 8 to 9 lines. The small-radius case also checks that exactly 20 of its 25 nodes are unestimated. A table-driven test should cover a run that estimates nothing, one case per reason. The z-drift with all data on one level and a huge range without nugget give singular systems. Tiny radii, a high ndmin, drift values of 1e21 and cross-validation with ndmin 4 cover the rest, along with the empty jackknife file. Each case checks the Stopped result, the exact message, the final two log lines, that node count, all -999 values and the untouched previous files.